Regex-replace loops spend most of their time expanding formats like "$3/$2/$1", where each group and each separator is short. Today every such piece is copied with a size known only at run time, and for tiny copies that costs more than the bytes themselves. The wanted outcome is faster expansion of these group-and-literal formats, with output unchanged, including unset groups and matches at the very end of the text.

ReplacementFormat currently keeps one literals_ string holding all literal text and a list of pieces_ that walk it. An expander has to switch on each piece's kind and copy an exact, run-time size. My plan is to let the expander load and store a fixed 16 bytes per piece. For that, each literal has to be readable that far, so I keep a padded copy of literals_ with kLiteralPadding zero bytes after it. I also regroup the pieces into a leading literal followed by one step per group, where each step carries the literal that comes after that group. Then the loop only alternates between group and literal and never has to check a kind.

This regrouping is built in a single pass, ReadSteps, once parsing is done. WithinMatch constructs its own format, so it has to call ReadSteps again. An empty literal should point at literals_.size() with size 0, which places it inside the padding. Adjacent literal text is already merged into one piece, so each step has at most one literal. The expander should read groups wide only when at least 16 more bytes of text follow the match. Tests need to cover a match that ends the text, a match with under 16 bytes after it, literals and groups longer than 16 bytes, and unset groups, and they need to compare the output against std::regex_replace.